The date, start, end and length handlers still take the old core object. The rest of the interface code now passes the application object. The header declaring these functions should use that same type, so callers such as the key handlers, the start/stop/reset logic and the timer tick can call them without converting. Their behaviour must stay exactly as it is.

Today the header includes bedienung/Kern.h and declares BisBerechnen, DauerBerechnen, EingabenSperren, DauerAnwenden and DauerSetzen with a Kern& parameter. The definitions reach only into the window state through fenster and into the clock through uhr. The callers around them are moving to Anwendung& at the same time. That covers ZarnDatumTaste, ZeitTaste, DauerTaste, UhrUmschalten, ResetClick and ZeitgeberTick. These now pass an Anwendung, and it has to match the declarations here. Otherwise overload resolution fails, or a Kern is still needed where none is available.

I switch the include to bedienung/Anwendung.h and rename the parameter to anwendung in every signature. I keep the file comments, because the behaviour does not change. BisBerechnen still fills the start from the clock when it is empty, and DauerAnwenden still returns early while DauerEingabe is set. The definitions and the anonymous helpers DauerAusZeitenAnwenden and DauerSofortAnwenden follow the same rename. I still need to check that nothing else includes this header just to get Kern transitively. Existing tests of length parsing, end computation and input locking should pass unchanged once they build an Anwendung.